TLogFile's two size limits, MaxSize and MaxLineSize, are named without the "k" prefix that constants carry elsewhere in the code. They look like ordinary members at their call sites. Rename them to the constant style so they read as constants. The rename must leave their values and the log's rotation and line-cutting behaviour unchanged.

TLogFile declares two static constexpr limits in its header: MaxSize is 4L << 20, and MaxLineSize is 64 * 1024. RotateIfFull compares the fstat size against MaxSize. WriteLine cuts any text longer than MaxLineSize and appends " ..." to it. The header comments and the test also name both limits. I am renaming them to kMaxSize and kMaxLineSize and keeping their types and values. Adding aliases under the old names would leave two spellings for the same thing, so I will rename them outright.

Every use has to move together. That means the declarations, the comparisons in RotateIfFull and WriteLine, the file comment, the comment above RotateIfFull, and the rotation test. The test writes lines of kMaxLineSize until it passes kMaxSize. It then checks the rotated .old size and the length of a cut line, which is 7 + kMaxLineSize + 4 + 2. With the new names the test still pins the same behaviour. Other code that refers to these limits probably exists and needs a search before building.